When a catalogue lives on a PostgreSQL server and the network drops or the server stops, the window can hang on a reply for as long as the system's TCP timeouts allow, often minutes. After that the connection stays dead: every later action fails until the catalogue is reopened. Messages the server sends outside any statement also end up on the terminal. Other windows on the same catalogue never learn that someone committed a change. The wanted behaviour: a lost link is noticed within seconds, the connection is reopened on next use, and failed writes count as retryable. Every other connection should hear about each committed write.

Today `Connection` builds libpq options from the location's own options plus only `connect_timeout`, `application_name` and the session settings. Once a connection is open, nothing bounds how long a read waits on a silent socket, so the operating system's keepalive defaults decide. `Open` just opens and returns. Nothing later asks whether the link is still alive, and `TCatalogStore::Database` hands back the same broken handle forever. libpq's default notice processor prints to stderr, which is how "already exists, skipping" and the server's goodbye reach the terminal.

To find out quickly that the link is gone, I am adding TCP keepalives to the connection string (idle 5, interval 2, count 3) plus a `tcp_user_timeout` of `ConnectSeconds * 2000` milliseconds. That is twice the connect bound, so unacknowledged sends fail fast too. To tell whether the link is lost I need libpq itself. The QPSQL driver's `handle()` carries the `PGconn*`, but its type name may read as `PGconn*` or `pg_conn*`, so I accept both and otherwise treat the handle as missing. `Lost` returns true for a server connection that is closed, has no handle, or whose `PQstatus` is `CONNECTION_BAD`; on a file it is always false. While I hold the handle I install an empty notice processor after opening. Out-of-band text should reach the user through the statement that fails next, not the console.

For telling the other connections about a change I use PostgreSQL's `NOTIFY` on a fixed channel. It is issued inside the writer's transaction, so it is delivered only on commit and a rollback tells no one. `AnnounceChange` does nothing on a file and returns the failure text, if any. That lets `TWriteTransaction::Commit`, `TCheckedUpdate::Run` and `TNewCatalog::Commit` roll back or report the way they already do. Outside this file, `Database()` reopens a lost connection, and `Reconnect` must redo `KeepCatalogueCodeOff` for writers, since session settings vanish with the old connection. A write that fails while the server is gone becomes `ECatalogBusy`, so the unattended store keeps retrying until its deadline. The title rename needs `IS NOT DISTINCT FROM` on the server, because PostgreSQL's `IS` rejects a parameter.

Tests should check four things. After the backend is killed (for example with `pg_terminate_backend`), `Lost` turns true and the next `Database()` call reconnects and works. A rolled-back transaction sends no notification, while a committed one is heard by a second connection that is listening. `Lost` is false for a SQLite catalogue. A checked update attempted while the server is down ends as busy, not as a hard error.